The "vs 64x64" column in the benchmark ratio summary compares each sprite case against 64x64 sprites at the same sprite count. That makes the baseline shift with N. It should compare against one fixed reference, 1,000 64x64 sprites in the same mode, so small-sprite overhead reads consistently across rows. The column header should also make clear that the value is a quotient.

Right now, the reporter loops over sides, modes and counts. For every row it gets the baseline with the local `figure` helper, asking for "sprite" at side 64. That helper probably uses the loop's current count, so each row's ratio has a different denominator. The column then mixes per-pixel cost differences with count effects, so it doesn't show what small sprites cost relative to one well-understood reference. I'll build the baseline name directly with `Name("sprite", static_cast<Mode>(mode), 1000)` and look it up with `Figure`. The mode stays the same, but the count is pinned to 1,000. I'll update the comment to match, and change the header to "/ 64x64" because the value printed is sprite / large.

The reference run has to exist. I still need to check that kCounts includes 1000 and that a 64x64 side is registered for every mode. Otherwise `large` is NaN and the whole column prints nan. A quick check of the output should confirm two things: the 64x64 row at N=1000 shows 1.00, and every row in a given mode divides by the same value.